The comment that gives the grid's error G = 5.7e-4 does not say what step size that figure was taken at. Without it, a reader cannot tell that G is essentially the grid's own error and not a mix with the steps' error. That matters for the C x^2 <= G share that follows.

The comment is a header that reports error figures. The steps' part is C x^2, with values at x = 0.1, 0.2, 0.3, 0.5 and 1, and the grid's part is G = 5.7e-4. Figures for the per-species layered grid come after that. The line after the figures sets the share rule C x^2 <= G. G is given bare, so nothing tells the reader how the time steps were held when it was measured. If the steps were coarse, G would carry some of the steps' error, and comparing C x^2 against it would be comparing like with unlike.

I am adding a parenthetical after G. It says G was taken with steps of 1 s or tau / 10, and that the steps' part there is 6e-5 at most. That is small against 5.7e-4, so G stands for the grid alone. I keep it to the comment and add no separate note, so the condition sits next to the number it qualifies. This is a documentation change only: nothing runs differently and there is no test to write. The wrapped line still needs to lead cleanly into the sentence about the per-species grid.